In the rejection step of the binomial sampler, each candidate is judged by three table logarithms: ln u, ln(1.2 sq) and ln|c|. This step sits in the hot loop of every simulation, so each logarithm it evaluates adds to the cost of a run. I want the same accept/reject decision reached with fewer logarithm evaluations per candidate. The decisions must stay exactly those of the specified algorithm: near-ties still go to the exact recomputation. The error bound and the tolerance must be restated so they stay honest for the new comparison.

Right now `verwerfung` decides each candidate by comparing ln u against (lnFaktor − 2 ln|c|) + E. lnFaktor is ln(1.2 sq) and is computed once per call. ln u and ln|cosine| are taken fresh for every candidate. The fast path only runs when y is not exact and |c| is at least kLogUntergrenze. Otherwise the decision stays open and the exact recomputation settles it. `toleranzBasis` budgets three kLogFehler terms, two kEinsFehler, 3e-15 for the roundings, and the summe term.

The two per-candidate logarithms can become one. With y' = s/c, the inequality ln u > ln(1.2 sq) + ln(1 + y'^2) + E, with 1 + y'^2 = (s² + c²)/c², rearranges to ln(u c²) > ln(1.2 sq) + E, up to the kEinsFehler slack on s² + c². So I form u·c² in double as a single product and compare its logarithm with lnFaktor + e. That leaves one table logarithm per candidate instead of two, with lnFaktor still shared. The products add two roundings, of c² and of u·c², which fit inside the 3e-15 allowance for roundings, and the comment should list them there.

The catch is range. u is annahmewert × 2.5e-7, so it is at least 2.5e-7 whenever it is nonzero. For an angle whose em lies in 0..2^31, |c| is at least 2e-10. So u c² can drop to about 1e-26, far below the current lower limit of 1e-10 for the table logarithm. I could keep the old guard and send small products to the exact path. That would throw away the saving exactly for large |y|. Instead I extend the log's valid domain down to 1e-30. Its error analysis then has to cover |ln x| up to 69.1, which raises the bound. kLogUntergrenze becomes 1e-30 and kLogFehler becomes 2e-14.

The larger kLogFehler widens `toleranz`. Two terms of 2e-14 exceed the old three terms of 4e-15. So probably a few more candidates land in the open band and take the exact route. Correctness is unaffected: the band only has to contain every case where the approximate comparison could disagree with the true one. I still budget 2 kEinsFehler for ln(s² + c²) and keep the 4.2e-14 |y| term for the tangent error. The comments before the block have to say "two logarithms" and restate the rearranged comparison.

For edge cases: annahmewert == 0 is still accepted outright before any logarithm, so u c² = 0 never reaches the log. I keep the `uKosinus2 >= kLogUntergrenze` check rather than relying on the 2e-10 bound on |c| alone. Any angle that falls short then still goes to the exact path instead of feeding the logarithm an argument outside its domain. At the top end, c² ≤ 1, and u is presumably below 1 for a valid uniform, so the product stays well under kLogObergrenze. The yExakt case is unchanged.

The logarithm test has to pin down the new domain. Its existing sample already draws log-uniformly between kLogUntergrenze and kLogObergrenze, so it follows the new limit automatically. I'll add a dedicated batch drawn between the new lower limit and 1e-10, so the added decades get dense coverage. Every value must stay within kLogFehler / 2 of logl. Beyond that, the sampler's existing tests of exact agreement with the step-by-step deviate should keep passing unchanged. Those would catch any wrong decision in the rearranged comparison.